The record store class carries too many roles at once: the catalogue on disk, the find results and the current record. The reload offer, shown when another program changes the catalogue, should depend only on the catalogue part. That way it stays out of find and cursor state as those roles move apart.

ReloadOffer currently holds a RecordStore reference. It uses only two things from it: fileName(), to fill the ChangedElsewhere question, and reload(), when the user confirms through the desktop. Other users of the store are being moved onto narrower pieces. CsvExchange and MissingFileSearch take a Catalogue for the file name, adding records and relinking files. RecordMenu takes a RecordCursor for current-record work. ReloadOffer needs only the catalogue side, so it should take a Catalogue instead of the whole store.

The change is mechanical. The header swaps the RecordStore forward declaration for Catalogue and renames the member to m_catalogue. The source includes the Catalogue header and sends the same two calls there. The offer flow stays the same: the Guard's changedElsewhere answer still calls offer(), which asks the question and reloads on yes.

Whoever constructs ReloadOffer, probably the main window, must now pass the catalogue, and that call site needs checking. A test should cover both cases. A confirmed offer reloads the catalogue, and the question carries its native file name. A declined offer leaves the catalogue alone.